The shared registry that maps controls to the collections holding them guards its entries with std::mutex directly, as do other parts of the module. Locking should go through the project's single lock type, so every shared structure is guarded the same way and locking can be changed in one place.

Right now the registry holds a std::mutex and takes a std::lock_guard in add, remove and find. Those three calls push an entry of first control, stream and owner, erase the entry for an owner, and scan for the collection that holds a control. The store that creates objects and the Console do the same thing with their own mutexes. I want all of them on the project's own Lock and ScopedLock from lock.h. That gives one choice of primitive instead of several spread through the code. It probably also matters for static objects the module destroys at unload. I also drop <mutex> from this header.

Only the lock type and the guard change. Each method still holds the lock for its whole body, and find keeps its std::less pointer comparison. The Console also needs a try-lock that reports owns_lock, so lock.h has to provide one too. A test should run add, remove and find from several threads and check that find still returns the right entry and index. It should also check that the header compiles without <mutex>.